The OS-layer types in `brivane::os` still carry English names (`Error`, `File`, `FileStatus`, `EntryType`), while the rest of the platform code names its types in French. The OS layer should follow the same French naming. The journal header's comments then have to name the exception its functions actually throw.

The OS layer is being moved to French names. `os::Error` becomes `os::ErreurOs`, `os::File` becomes `os::Fichier`, and the headers become `Fichier.h` and `Systeme.h`. Every caller's includes, catch clauses and parameter types follow. The journal header declares `EcrireJournal` and `DefaireJournal`, and both comments say they throw `os::Error`. I can see nothing in the header that spells the type in code. So here I only need to touch the two comments, or they will point readers to a type that no longer exists. I picked `ErreurOs` over plain `Erreur`, probably because that name reads clearly beside `ErreurBaseDonnees`.

Nothing about behaviour changes. `DefaireJournal` still throws `ConflitJournal` or the OS exception, and it still leaves everything as found on a conflict. The journal's implementation file probably catches or includes the old names too, and I still need to look at it. A build is enough to confirm this. No new test is needed beyond the existing ones compiling against the renamed types.